The fake texture used by the texture tests cannot tell a test whether, or in what order, textures were asked to preload: its preload hook does nothing. Tests that check preload behaviour need the fake to report each preload call it receives, without changing anything for existing tests.

Right now FakeTex only counts its own destruction through an optional int pointer, and preloadResource() is an empty override. So a test that drives code which should preload textures, probably through the texture manager, has nothing to assert on. I want the fake to record the calls. A plain counter would show that preloads happened, but not which textures got them or in what order. So I give FakeTex an optional pointer to a std::vector<FakeTex *>, and preloadResource() pushes this onto it. That follows the same optional-pointer pattern as the destroyed counter.

The pointer defaults to nullptr and is set as a member rather than through the constructor. That way every existing FakeTex(counter) call keeps working, and preload stays a no-op unless a test opts in. The file needs <vector> included. One edge case: the log holds raw pointers, and destroy() deletes the texture. A test should compare entries by identity only, and must not dereference them after a texture is released. Tests should pin down that each preloaded texture shows up exactly once and in the expected order, and that textures which are not preloaded do not show up.